The folder lock carries the folder's path only so that a helper can hand out a path to an empty scratch file, meant for a writer that can only be given a path. Settings are now to be saved straight through the lock's descriptor, so that helper and the copied path are left without a purpose. Drop both, so the lock holds only what it needs.

Today `FolderLock` keeps two things: the open folder descriptor and a copy of the folder path. The path is set in `Take`, moved along by the move constructor and move assignment, and read through `Folder()`. As far as I can tell, its only reader in this file is `MakeScratchFile`. That function makes a new file beside `name` with mode 0600, closes it and returns the folder path joined to the file's name. Its header comment says it served a writer that could only be given a path. Saving settings now goes through `SaveSettingsFile`, and from there `ReplaceFile`, which works relative to the descriptor. So the scratch helper probably has no callers left, and I still need to search the whole project to confirm that before I delete it.

I am removing the helper and the path field together, not keeping `Folder()` "just in case". A path cached beside a descriptor can drift from what the descriptor refers to, and nothing else needs it. The private constructor becomes explicit and takes only the fd, and both move operations copy only the fd. `ReplaceFile` already uses only `Descriptor()`, so it stays as it is. Tests should still show that a moved-from lock has fd -1 and does not close the descriptor twice, and that move assignment onto a held lock closes the old fd.